Writing a font through a Unicode-keyed file (a PSF Unicode table, or a BDF using Unicode codes) loses glyphs at codes the character set leaves undefined, such as cp1252's 0x81, and at second codes of a character. Reading the file back leaves those codes uncovered. Such glyphs should survive the round trip at their own positions.

Today, a code with no character of its own gets nothing in the key. The BDF writer gives it ENCODING -1. The PSF 1 writer leaves its table entry empty. The readers look up only charset.character(code), so the glyph can't come back. The Linux console already reserves U+F000 plus the position for "direct to font" glyphs. I'll key such a glyph by that character. That beats inventing a private scheme, because other tools may understand it.

The header gets hasOwnCharacter(code), true when the code's character exists and code() maps that character back to this code. It also gets positionCharacter(), which returns nothing when the code has its own character or when the set itself has U+F000+code. In that second case BDF keeps ENCODING -1. The readers try the position character first and then the ordinary one.

The PSF 1 writer emits a position entry only where positionCharacter() gives one. It keeps the entry for a character that is below Psf1SequenceStart, even at a duplicate code. So in cp1252 the table grows to 256 × 4 bytes. Entry 0x80 is followed by 0xF081.

The FreeType error message for a scalable font gets a hint to read it as ttf. The PSF UTF-8 decoder should also reject overlong forms, surrogates and values past U+10FFFF.

Tests should round-trip cp1252, iso8859-3 and cp1255 through both formats. They should also pin the exact PSF 1 table bytes.